The cut module lets the user compute a cut, but there is no way to look at the resulting cut data in a grid. Users want a read-only viewer for that data, opened from the cut workflow and behaving like the results viewer grid.

In main, the shell window, the state, the import connection, the results calculations and the cut view are wired up. Then ConectaCorte connects the cut view to the main window and state. Nothing exists to display the cut's output as a table. I want a viewer for the cut data, so I construct a VistaVisorCorteQt from the principal window and estado, and link it to the cut view with ConectaVisorCorte. That call comes before ConectaCorte, probably so the viewer is ready whenever the cut produces data. Hanging it off the cut view keeps the viewer and the cut view, both in the cut module, talking directly, instead of routing everything through the shell.

Rather than copy the grid setup from the results viewer, I'm moving it into the shell next to TablaModeloQt. PrepararRejillaVisor makes the table read-only, white, with clickable headers and no row numbers. PintarSeleccion paints a whole row or column selection. AjustarColumnas sets column widths. Both viewers should then look identical. The results viewer needs checking to make sure it uses these helpers. A test should pin down that a column or row selection paints the whole band and that the cells stay uneditable.